Two places turn a dropped or looked-at file's name into GBK for messages, and each does the same UTF-8-to-GBK conversion of the filename by hand. Make them share one way of getting the name in GBK, so they can't drift apart.

In this file, NameForMessage takes the filename's u8string, reinterprets it as a char string_view and passes it to exchange::Utf8ToGbk. It returns the SecureString's view as a std::string, or "?" when GBK cannot hold the name. The drop import's Named does the same conversion and differs only in what it does with the result: it quotes the name or falls back to "所拖入的文件". The duplication is the problem. Only the quoting and the fallback differ, so I am moving the conversion into a helper declared in ui/drop_import.h. It returns std::optional<std::string>, and each caller keeps its own fallback: value_or("?") here and the quoted name or description there.

This file then no longer needs exchange/encoding.h and includes ui/drop_import.h instead. The header gains <optional>. A test should check that a plain name comes back converted, that only the last part of the path is used, and that a name GBK cannot hold yields nullopt, so NameForMessage still gives "?".